Today the pre-flight checks miss two inputs, so a bad setup only shows up after the controller has started writing into the sidecar's configuration directory. For the YAML file, they only ask that whichever file is present be readable. They never require the one file the controller will actually read. A ScyllaDB node with no scylla.yaml therefore gets exit code 1, a default CQL port and a vague error. They also never check that the log4j template can be copied. Both should be caught up front as one clear line with code 2, and the message should say which option or store entry to fix.

Right now CheckNodeInputs works out the template directory itself, using the store's sPriamTemplateDir through ZBPlatformInfo with /etc/Priam as the fallback. For the YAML file it does one of two things. If sCassandraYamlFile is set, that file only has to be readable when it exists. If it is not set, both cassandra.yaml and scylla.yaml in the Cassandra conf directory are checked, each only if present, because this code does not know the flavor. So a missing file never fails the check. When the file the controller really reads is absent, discover runs anyway, reports cql_port as a default, and exits with 1. The error it gives, "the data directories and seeds are unknown", does not tell the operator what to change. The check also says nothing about log4j, even though the controller copies zblog4j.properties from the Priam directory whenever the sidecar has no zbPriamlog4j.properties of its own.

The root cause is that this file guesses at the controller's choices instead of sharing them. I want the path decisions in one place that both this check and the fact gathering use. That place should resolve the template path, the YAML file for the node (probably taking the flavor from the template and honouring sCassandraYamlFile), and the environment script. Then the check can ask for the one YAML file that will be read and require it to be readable, not just readable-if-present. With that, the local StoreValue helper, the default-directory constant and the ZBPlatformInfo include are no longer needed here. Teaching this file to parse the flavor itself would be the other option, but that keeps two copies of the controller's rules that can drift apart.

The order of the checks matters. The template comes first, because the YAML file name depends on the flavor it names. Log4j comes next, then the YAML file, then the environment script. The script stays optional, since the controller falls back to 7199 without it.

Log4j has an edge case of its own. If priamConfDir already holds zbPriamlog4j.properties, that file is updated in place, so it must be readable and the template does not matter. If it exists but is unreadable, that is an error about the sidecar's own file. Only when it is absent must priamDir/zblog4j.properties be readable. The failure message for that case points at --priam-dir.

The YAML failure message should start with "the node's file <path> <why>". It should name both remedies: --cassandra-conf-dir, and sCassandraYamlFile in section [Cassandra] of the configuration store.

Other code has to follow. The fact gathering should take the environment script path and the CQL-port reading from the same shared helpers, so its own line parser goes away. Its "YAML file unreadable" branch will rarely be hit during discover now, but it is worth keeping. Tests must cover several cases:
- A scylla template with no scylla.yaml exits 2 with the new message prefix.
- Renaming a sample cassandra.yaml to scylla.yaml makes discover succeed, report that file as yaml_file and read its port.
- The other flavor's file is not the one read.
- The log4j branches each fail or pass as described above, all before zbPriam.properties is replaced.